The line filler cannot handle indented paragraphs or the reader's inline spans: 縦中横, small characters and side lines. Wrapped lines lose their indent, and these units are measured and broken like ordinary characters. That makes Aozora-marked text mis-wrap and mis-render. The filler should lay them out correctly.

Right now ParagraphFill tracks a line only from position 0. Every break search in findBreak and groupLimit refuses positions at or below 0, and breakLine inserts a bare "<br>". An indented paragraph needs its first line to begin at an offset from the wrapped lines, and that offset may be negative. So I add lineStart, which the break checks compare against in place of 0 and which breakLine resets to 0 after each break. I also add wrapHead, which breakLine writes after every "<br>" and at the start of the text carried into a new column, so each wrapped line reopens its indent mark-up.

For the reader's spans I keep the state in the fill itself. inUnit, unitKind and unitText collect a 縦中横 or small-characters unit so it can be placed as one item of its own width once it closes. sideLine holds the open side-line kind, or -1, so placeChar wraps each character in its own tag. beginParagraph has to clear inUnit, unitText and sideLine. Tests should cover a hanging indent and a unit that lands exactly at the line end.